Running the program writes FLTK's settings files under ~/.fltk in the user's home. This happens even when nobody changes anything: FLTK writes the toolkit options file back, and the first file chooser saves its preview state as soon as it opens. Users expect the program to keep its configuration under the XDG config directory, $XDG_CONFIG_HOME/kivrel, or ~/.config/kivrel when that is unset or not absolute, and not to leave a stray dot-directory behind. The toolkit options should still follow whatever the system and user FLTK files already set. The file chooser's remembered state should move to the program's own config directory.

Today start() sets the plastic scheme and builds windows without touching FLTK's preferences. In FLTK 1.3 two things write under ~/.fltk on their own. The first Fl_File_Chooser creates a static Fl_Preferences for "filechooser" in the user root and saves the preview toggle as it opens, so the file gets written at once. The first Fl::option() call reads the options group from /etc/fltk and ~/.fltk, and opening that group by name marks both files dirty, so they get written back, possibly with an empty group. Neither has a public setter. Fl_File_Chooser::prefs_ and Fl::options_/options_read_ are private statics.

The route I'm taking is the explicit-instantiation loophole. The standard lets an explicit instantiation name private members as template arguments. A class template whose friend functions return references to those statics then hands them out. I declare chooser_prefs(), toolkit_options() and toolkit_options_read() up front and instantiate ToolkitSettings once with the three addresses. It's unusual but well-defined, and it beats patching FLTK or setting HOME around the first widget, which would also move everything else the program resolves from HOME.

For the options, I fill the array myself in the order Fl::option() uses: built-in defaults first, then SYSTEM, then USER overriding where a key is set. Then I set options_read_ to 1 so FLTK never runs its own reader. The defaults I carry are ArrowFocus 0, VisibleFocus 1, DNDText 1, ShowTooltips 1 and FNFCUsesGTK 1. Those defaults and key names probably need checking against the FLTK version we build with. The subtle part is finding the group without dirtying the file. I walk groups() by index, compare names with strcmp, and open the match with the index constructor, so destroying the Fl_Preferences has nothing to flush. A missing key reads as -1 and is skipped. A missing file just yields zero groups.

For the chooser, I point prefs_ at a new Fl_Preferences rooted at a path, config_dir() with vendor "fltk.org" and application "filechooser". config_dir() honours XDG_CONFIG_HOME only when it is absolute, as the spec asks, then falls back to HOME/.config/kivrel. If neither variable is usable it returns an empty string. In that case I leave prefs_ null, and the chooser falls back to its own ~/.fltk behaviour rather than writing into a relative path. I also skip the assignment if prefs_ is already set, in case a chooser was somehow made earlier. The object is never deleted, which matches how FLTK treats its own static. I'm assuming the path-based Fl_Preferences creates the directory when it first flushes; that needs a look.

The call has to come before anything can ask for an option or make a chooser, so it goes first in start(), ahead of Fl::scheme(). Scheme setup and window creation may well query options such as visible focus. The new code needs <FL/Fl_Preferences.H>, <cstring> and <string>. Other entry points that build widgets before start(), if any, would need the same call.

A test should run with a temporary HOME and XDG_CONFIG_HOME, show a window and open a file chooser, then check three things. ~/.fltk must not appear. The chooser file must land under the XDG kivrel directory. A relative XDG_CONFIG_HOME must fall back to HOME/.config. With a pre-made user fltk.prefs that sets ShowTooltips to 0, Fl::option(Fl::OPTION_SHOW_TOOLTIPS) should report 0, and the file's bytes and timestamp should stay unchanged.